When a GeoPackage or SQLite file has more tables than GDAL will open, the map shows only the first ones and never says that the rest were left out. Opening such a file should warn the user about it, naming the file.

Today openMap calls openGisFile for each path and adds the layers it returns, and that is all it does. openDataset gathers GDAL's error output, but it uses that output only to build the failure message when the open fails. When GDAL stops at OGR_TABLE_LIMIT it opens the file successfully and reports the cut only as a warning. That warning gets dropped, so the tables past the limit go missing without any notice. I will have openDataset pass the collected warnings back through an optional out-parameter. openGisFile will pick out the warnings that mention OGR_TABLE_LIMIT and rephrase each as "Not every table of <path> was opened". openMap will then record them with addWarning. I am not turning this into a HostError, because the tables that were opened are still usable. I am also not passing every GDAL warning through, since most are noise.

The test builds a GeoPackage with four point layers. It checks that a normal open produces no warnings. Then it sets OGR_TABLE_LIMIT to 2 through CPLConfigOptionSetter and expects exactly one warning that contains the path, with the tree showing only a and b.